The world class carries save-folder, options and developer-switch duties alongside everything else, and the data-folder setup is a member of the world itself. That makes the class hard to follow. Save handling should live in its own part of the world, and every caller should reach the data folder through it.

Right now this SavedGame constructor calls m_world.GetDataFolder() directly after SetParameters succeeds, and it folds that result into the prepared flag. In the world header, GetDataFolder, SavePath and GetSaveFolder sit among the world's own members under the save-folder and options section. That section is being split out into a separate save-files part, and the header probably gains a CSaveFilesHost base with the save includes moved under game/saves. Once that happens, the world no longer offers GetDataFolder, so this call site stops compiling. The fix is to go through m_world.GetSaves().GetDataFolder().

I prefer that accessor to keeping a forwarding GetDataFolder on the world. A forwarding method would bring back the clutter the split is meant to remove. The order stays the same. SetParameters runs first, GetDataFolder runs only if it succeeds, and prepared still needs both to succeed. The same one-line change is needed in the fuzz harness and in the other tests that set up a world. A test should check that prepared is still true on a normal data folder.